The mail code and its tests convert between UTF-16 and UTF-8 through the file-output library's helpers. Header encoding, addresses, bodies and error messages all depend on the file-output component just to handle text, even though character encoding has nothing to do with writing files. We want the mail code and its tests to get UTF-8 conversion from a shared, neutral text home, with the same results as today. Message output, header folding and error wording must not change. While touching these files, we also want them to match the project's current formatting rules.

Right now every UTF-16/UTF-8 conversion in mail goes through fileout::Utf16ToUtf8 and fileout::Utf8ToUtf16, pulled in from fileout/Utf8.h. The calls are spread around. HeaderText uses them for unstructured fields, mailboxes and quoted parameters. MailMessage uses them for the quoted-printable body and the attachment read error. DeliverMail's CheckedAddress uses them. The tests use them in the PrintTo for TMailAddress, in failure messages, and in the header round-trip checks. The dependency is the wrong way round: mail needs text conversion, not file output, so it ends up tied to fileout for something fileout shouldn't own.

The fix I want is to point these callers at a text-level Utf8 header. Its conversions are text::ToUtf8 and text::FromUtf8, so the namespace already says the direction. Keeping the old fileout names and only moving the include would keep the conceptual coupling. Adding a mail-local wrapper would just duplicate code. A shared text location lets mail and fileout both depend on it. fileout/Base64.h is a separate matter. DecodeBase64Lenient and EncodeBase64Lines stay where they are for now, so the Base64 include remains in the tests and in HeaderText. I'm moving only the UTF-8 pieces.

Behaviour has to be identical, and the tests depend on that in a subtle place. The encoded-words test decodes each word's bytes, converts them to UTF-16 and back, and expects the same bytes. The point is to prove no word splits a multi-byte character. That only works if the new FromUtf8 treats a truncated sequence the way the old Utf8ToUtf16 did, so it doesn't round-trip. I still need to check that the text versions match the fileout ones on malformed input and on surrogate pairs, since the test text includes an emoji. CheckedAddress also converts before escaping CR and LF. A stray line break must still reach the error text as the literal escapes, so the conversion must pass control characters through unchanged.

Everything else is a mechanical rename, but I have to catch every caller. Inside mail that means HeaderText, MailMessage and DeliverMail. On the test side it means the part tests and the delivery tests against the local SMTP server, where Wide() builds a UTF-16 path from path.string(). Include ordering changes: text/Utf8.h sorts after the mail headers, so it moves down in each block that has them. Whether fileout/Utf8.h can then be deleted depends on other users in the project. That still needs a look, and it's probably a separate step.

These files are also out of step with the formatter. Several lines run past what it now allows, such as the long AddressList case, the attachment EXPECT_EQ and the substr call in AddUnstructured. It also probably no longer keeps short function bodies on one line, which affects IsContinuationByte, the THeaderField constructor and Wide. The aligned trailing comments in the quoted-printable cases need re-aligning too. I'll let the formatter rewrap these rather than do it by hand, so the layout matches what it enforces. None of this changes meaning.

For tests, the existing suite is the right net. AddressList parsing, CutToken splitting, quoted-printable encoding, header folding and unfolding back to "Subject: " plus the UTF-8 subject, encoded words staying at most 75 bytes, and full deliveries whose Subject and body must arrive exactly as composed all cover the conversion paths. If the text conversions differ from the old ones anywhere, those comparisons will show it. I don't see a need for new cases here beyond the suite all passing unchanged.